The money parser rejects amounts whose thousands are grouped with a no-break space or a narrow no-break space. Spreadsheets and bank statements write amounts that way, so pasted values such as "1 234,50" fail to parse. They should be accepted. A blank still must not stand before the decimal comma.

Today parseMoney accepts plain amounts. It rejects an empty string, "inf", and a blank in front of the comma, as in "1 ,5". Pasted figures often group their thousands with U+00A0, U+202F or the figure space U+2007, and those characters probably fall through as invalid, so a legitimate amount is refused. I want those blanks treated as grouping separators inside the integer part. Leading and trailing blanks should also be tolerated, since clipboard text often carries them. I could strip every blank anywhere in the string, but that would let "1\u00a0,5" through. That case should stay rejected, the same as the ordinary-space "1 ,5" already is.

The tests should pin down three accepted forms. "1\u00a0234,50" gives 1234.5. "1\u202f234\u202f567,5" gives 1234567.5, which checks repeated groups. "\u00a012\u2007345 " gives 12345.0, which checks a surrounding blank and the figure space. One failure should be pinned down too: a no-break space directly before the decimal comma.